TStringList loads that fail can leave a list partly changed. Examples are LoadFromFile given a folder path, LoadFromStream on a stream that breaks off after the first block, and a sorted list with dupError reading a file whose lines it refuses as duplicates. The caller is also not told cleanly. A failed load should raise an exception, keep the list's previous lines exactly, and fire no OnChange. The same list should then load normally afterwards, so callers can recover from a bad read without rebuilding the list.

The existing stream tests already check that opening an absent file raises EFOpenError and keeps the old entries. That case fails before anything is read. The harder cases fail after reading has started. A stream can deliver more than its first block of 65536 bytes and then fail. A folder can be passed where a file is expected. A sorted list with dupError can be fed "b", "a", "B", which it probably treats as duplicates because the list compares case-insensitively. In those paths the list may already have been cleared or partly filled, and OnChange may have fired, before the error surfaces. I want the load to build up the new content completely first and only then replace the existing lines, firing one change notification at that point.

To drive the broken-stream case I need a reusable stream that hands out a given text and then raises after a set number of bytes. I am putting it in the shared test support folder because the bitmap tests want the same helper. Once it lives there, the unqualified testing:: in the bitmap tests would probably be ambiguous with the nested test namespace, so those references become ::testing::.

The test runs all three failing loads against one sorted, dupError list that holds "kept,lines". After each failure it checks that the entries are unchanged, and at the end it checks that the change counter is still zero. A final load of the long text from a good stream must then yield three lines and exactly one change. That shows the list is still usable after failures and that a successful load notifies once, not once per line.